The help text of datalogger-config-demo makes claims the tool may no longer back. It says the logger answers in the next 1 ms USB frame, and that right-clicking the window unplugs it, plugs it in again or swaps in a logger of another type. The help should describe only what the demo really does, so users are not misled.

The ProgramHelp description for datalogger-config-demo says three things. A simulated logger is plugged in a second after the window opens. Nothing is written to a real logger. It also has a second paragraph: the logger answers in the next 1 ms USB frame, and right-clicking the window unplugs it, replugs it or plugs in a logger of another type. That second paragraph is probably out of step with the behaviour elsewhere. Either the right-click menu and the frame-timed reply are going away or changing, or they should not be promised in help. I will cut the description back to its first two sentences. The closing period now goes after "real logger" and the blank line is gone. The --firmware option text stays as it is.

I could reword the paragraph instead of dropping it. That would tie the help to details I still need to confirm in the simulator and window code. Those files still need a look, to check that nothing else, such as a README or usage text, repeats the dropped claims. A test that compares the help output should expect the shorter description.